Today the category browser adds its selected product by taking the order draft and a quantity-dialog callback, building the dialog's inputs itself and calling the draft's AddLine. The car part search does the same through a quantity hook on its port. Both screens should just offer the product to the basket and learn whether a line was added, cancelled or refused. That way neither depends on the order draft or on the dialog's details.

CategoryBrowser::AddSelectedProduct today takes an OrderDraft& and an AskQuantity callback. It returns false with "제품을 선택하십시요." when the selected product's G_CODE is empty. Otherwise it fills QuantityEntry::Inputs (mode Add, name, box, unitQty with "0" for an empty G_BCNT, defaultQty "0"), asks, and on an entered line calls draft.AddLine. So the browser knows the dialog's mode and defaults, and it knows how lines get into the draft. CarPartSearch carries the same knowledge and also holds a draft_ member. I want one basket-facing seam, living in the catalog layer's basket port, that both screens call. Then the dialog setup and AddLine live in a single place behind it.

The offer result needs three outcomes rather than a bool. CarPartSearch must tell a cancelled dialog apart from a basket that refuses a duplicate or is full. The browser only cares whether the line was Added. I will keep "0" as the unit quantity for an empty count, and keep the empty-row refusal that offers nothing. A null callback should count as not added.

CarPartSearch loses its draft constructor argument, so its callers need a look. The part search's port also swaps its quantity hook for the offer. Because the offer's outcome is no longer a plain added flag, BasketChanged's comment should say a line may have been added. Tests should pin down four things. An empty row never calls the offer. The offered product carries code G0 and unitQty "0". Added gives true. NotAdded gives false.